The handheld data commands are exported under bare verb names (Retrieve, Transfer, Backup, Restore) that don't say what they act on, and they clash with the project's lower-camel function style. They should get descriptive names that follow that style, with every caller updated.

The header declares Retrieve and Transfer, each taking a DataCommandContext and the program folder. Its sibling declares Backup and Restore. At the call sites in Main, handheld::Transfer or handheld::Retrieve reads badly, because the name doesn't say the data goes to or from the handheld. The capitalised form is also out of step with helpers like removeCdiFiles and runGuarded. I'll rename the four to retrieveFromHandheld, transferToHandheld, backUpData and restoreData. The behaviour, the comments and the signatures stay the same, and I'll only wrap the long parameter lists.

Because these are renames, every reference has to move with them: the definitions, the Main slots and the test fixture helpers retrieve() and transfer(). While I'm in these files, I'll also drop the duplicated local kFileAccessError constant of 75 in favour of support::kPathFileAccess.number. removeCdiFiles will return a Result instead of an optional. The existing tests should keep passing unchanged apart from the new names. The test to trust is the one showing a failed .cdi removal still ends the transfer with an error report.